A note whose payload is longer than about 5.9 KB can never be edited again. Every update first tries to save the old text as a version, and that snapshot does not fit a record, so the update fails with "payload too large" and the note stays frozen. Updates should go through even when the old text is too long to keep, and the caller should be told that the history lacks it. The app's update command should pass that on so the page can show it. Restore should stay strict: it keeps the replaced text as a version, or it changes nothing.

Today `update` reads the record and compares the payloads. If they differ, it builds the snapshot text for the old payload with the collection, the time, the id and the next version number. When that text is longer than `kMaxSnapshotText`, it returns `payload_too_large` before any id is taken. The check comes early, which is good. But the record itself then never changes. According to the existing test, a 5905-byte payload makes a 7973-byte text against a limit of 7972. A record can be put at that size and then can never be updated, even down to something small, which makes the refusal a trap.

My plan is to let `update` drop the snapshot in that case. It takes no id from `meta_.next_id` and writes no meta page. It returns an outcome that says what happened to the previous payload: it was kept, it was unchanged, or it was too long to keep. That means `update` changes from `Result<void>` to `Result<UpdateOutcome>`. Restore shares the same body, but for restore, silently losing the text being replaced would be wrong, because the user is going back on purpose. So I factor both into `replace_payload` with a policy: either keep the previous payload when it fits, or require that it be kept. With the second policy restore still fails with `PayloadTooLarge` and leaves the record alone. The restore code needs to call this helper, and the UI command layer has to report `previous_version_kept: false` instead of null.

The tests should cover the following. A too-long previous payload updates with `next_id` unchanged and an empty history. The log grows by only one page transaction, the same as for an unchanged payload. The boundary at 5904 bytes keeps the version. Restore over a 5905-byte current payload fails with the exact message, and the id count, payload and versions are unchanged. Once the current payload has been shortened, restore succeeds and records that text as the next version.